Prayer times at high latitudes and around daylight-saving changes are unreliable. When the sun does not reach the Fajr or Ishaa angle, the only fallback is a fixed "seventh of the night", and near that limit Fajr and Ishaa can jump by a large amount from one day to the next. Every day also uses one fixed zone offset, so days on the other side of a clock change come out an hour off. I want the city's time zone applied correctly on each date. I also want a choice of high-latitude rule (middle of the night, seventh, twilight angle, or angle only), Umm al-Qurah's interval-based Ishaa including the longer Ramadan interval, and a Hijri day adjustment. Times should move smoothly from day to day.

Right now `computeDayStartingAt` runs `findRiseSet` with the Fajr and Ishaa angles first. That call fills the altitude table. A second call then finds sunrise and sunset at the horizon. The search may look just outside the day, but only at hours -2, -1, 25 and 26, cached in `extraAltitudes` and `extraValid`. `fajrDayHours` and `ishaaDayHours` then turn the raw times into the day's order. A single `zoneOffsetSeconds` serves every date. When an angle is not reached, the code falls back to the seventh of the night, and that is the only rule it offers.

Two problems follow from this. A Fajr crossing that lies more than two hours before midnight, or an Ishaa more than two hours after, is never found. On such a day the result flips between a real crossing and the fallback, and that shows up as day-to-day leaps. The fixed offset is also simply wrong for any date across a daylight-saving change from the one it was taken for.

I will reverse the order of the searches. Sunrise and sunset come first. When both are finite there is a night to work with, and a separate `computeNight` takes over. It searches backwards from sunrise with `lastRiseBefore` and forwards from sunset with `firstSetAfter`. The window beyond the day grows to hours -6..-1 and 25..30. These are twelve lazily filled slots, `nightAltitudes`, tracked by the bitmask `nightValid` and read through `sample(int hour)`. Each crossing is then capped by a part of the night. `limitFraction` gives 0.5, 1/7 or |angle|/60, and 0 for `AngleOnly`, where an unreached angle leaves the time absent. I could have simply widened `findRiseSet`'s window instead. That would still hand back raw hours that need separate per-prayer fixups afterwards. Keeping `fajrDay` and `ishaaDay` directly in the day's order is simpler, with Fajr possibly negative and Ishaa past 24, and the two fixup helpers merge into one `dayHoursOf`. `limitApplied` records when the cap decided a time, so the scan tool can count those days.

For the zone I add a `QTimeZone` to both the location and the calculator. Each date takes the offset in force at its local noon, computed in `noonOffsetSeconds` by guessing from GMT noon and correcting once. Noon never falls in a daylight-saving gap, so one correction settles it. Midnight would not be safe in zones that switch at midnight. `computeForInstant` first converts the instant to the city's own date, then goes through `computeForDate`. With an invalid zone the fixed offset stays as before.

There are several edge cases. With no sunrise or no sunset there is no night to divide. The old angle search then runs for the day itself, and a missing crossing stays absent, as in polar night. An Ishaa angle of exactly 0 means Ishaa is a set number of minutes after Maghrib. `inRamadan` switches to the Ramadan interval, judged from the tabular Hijri date shifted by `hijriAdjustDays`. Both intervals default to 90.

Other code has to follow. The store layer needs to fill the new fields, and that probably means new stored settings. prayer_scan should count "limited" days instead of "seventh" days, and should report the largest day-to-day change of Fajr and Ishaa. Several pinned test values will move. The 65N June row becomes the middle of the night, 00:22 for both Fajr and Ishaa, and some Umm al-Qurah Fajr times shift slightly. New tests should pin three things: that Fajr and Ishaa stay within the night around the day, that consecutive days show no leaps, and that daylight-saving days land on the right local hour.